In the sale-grouping and store-connection classes, most methods already have Italian names like inizia, completa, scarta, prepara and ampliaCache. A few private helpers still have English names: the savepoint helper, the embedded and SQL Server open routines, and the command-timeout helper. The codebase should read consistently in Italian so maintainers don't switch languages mid-class. Behaviour must stay exactly the same.

GruppoVendite has a private helper, savepoint, that runs a fixed statement through m_connection.eseguiRicordata and finishes it. inizia calls it to open the "vendita" savepoint when grouped. completa calls it to release it. scarta calls it twice, first to roll back to the savepoint and then to release it. ConnessioneStore has openEmbedded and openSqlServer, which the constructor picks between by dialect, and applyCommandTimeout, which prepara calls. All of these are private, so renaming them should be local. I'm choosing puntoDiRipristino, apriEmbedded, apriSqlServer and applicaTimeoutComandi to match the Italian verbs already used, such as eseguiConValori and ampliaCache.

Each header declaration has to change together with its definition and every call site. The SQL statement strings stay untouched, because they are SQL and not identifiers. No logic changes. The existing tests for savepoint nesting, rollback on scarta, and timeout application should pass unchanged. A clean build is the main check, and a grep for the old names should come up empty.